The asset tests keep their own private helper for capturing the game logger's output. Other suites now need the same thing: the logic event table tests and the chopping minigame tests must check exactly which error lines get logged. The asset tests should use one shared capture helper, so every suite captures log output the same way.

Right now this asset test file defines a LogCapture class inside namespace assettest. While it is in scope, it swaps Logger::getLoggerType() for an spdlog logger that writes through an ostream_sink_mt into a string stream. It uses the "%v" pattern and trace level, and it puts the previous logger back in its destructor. The QuietLogTest fixture relies on it. The new tests in the logic and knifework suites count newline-separated error lines, so they need exactly these semantics: message text only, one line per entry. Making a third copy would invite drift between the copies.

I'll move the class into a shared support header, support/log_capture.h, include it here, and delete the local definition. The shared version has to keep the same name, the text() accessor, the message-only pattern, and the restore-on-destruction behaviour. Then QuietLogTest and the other suites compile unchanged. Its namespace needs a look, since this file uses it from inside assettest and the other suites use it unqualified. The spdlog sink includes here may become unused. The existing asset tests staying quiet and passing serves as the check.